The program defaults dialog's constructor has grown into one long function that builds every group inline: the guiding-rate box, the column of loose option checkboxes, the FITS box, the auto-save sub-directory box and the Save/Cancel row. It is hard to see the overall layout or change one group without reading all of it. Please restructure it so each group is built on its own and the constructor reads as a short overview of where things sit. The dialog must look and behave exactly as it does now: same labels, same grid positions, same tab order, same toggles.

Right now the `TINIDialog` constructor does everything in one pass. It creates a widget, places it in `grid` straight away, and moves on. The "Guiding Rates" box with its set button is built there and placed at row 0, column 2, spanning three rows. Ten option checkboxes go into a bare widget placed at row 3, column 2. Then come the "FITs Defaults" group at row 4, column 0, the "Auto-Save Sub Directory" box at row 4, column 1, and the Save Changes/Cancel row across row 5. The function ends by calling `refresh()`. Nothing is wrong with what it does. The trouble is that the grid placements are scattered among the construction details, so the shape of the dialog is hard to read.

I plan to give each larger group its own private member that builds the widget or layout and returns it. The constructor then keeps every `grid->addWidget`/`addLayout` call in one short run. I prefer returning the widget over passing `grid` into each helper, because then all the coordinates sit together in the constructor. That mirrors how the camera and colour dialogs are being reorganised alongside this: small builders, with placement left in the constructor. The FITS group is a single `check` added to a `group`, so it can stay inline. The header needs the four new declarations and forward declarations of `QGroupBox` and `QHBoxLayout`.

Creation order decides default tab order, so the constructor has to build things in the old sequence. The old sequence was guiding rates, the option checks, FITS, the sub-directory box, then the closing row. Calling the builders in that order keeps it unchanged, even though the FITS group now sits textually after the two helpers. `refresh()` must stay last, after every button exists.

The ten option checks are a repetitive list, so I'll turn them into a table of text and toggle member pointer and loop over it. One entry breaks the pattern. "direction changes" sits in a horizontal row behind a "70ms delay between" label. I'll detect it by comparing the toggle pointer with `&ProgramDefaultsModel::toggle_direction_change_delay` and build the row just for it, so it keeps its place between "Ignore drift < 1 pixel" and "Swap n/s direction". The texts must be copied exactly, including the trailing space in "Binned Format File Import Default ". `check` probably keys buttons by their text, and tests or refresh code may look them up by that exact string. That is worth confirming before I touch the strings.

The slew box's set-button lambda and the sub-directory set-button lambda move unchanged into their builders. They still capture `this` and call `refresh()`. The closing row keeps its Save handling and the Cancel connection to `QDialog::reject`.

A test should pin down that nothing visible moved. It should check each group's grid cell and span, the order and text of the ten option checkboxes including the label before "direction changes", and the focus chain from the first control to Cancel. It should also check that clicking a few checkboxes, including the direction-change one and the last in the table, calls the matching model toggle and shows up after `refresh`. If an existing test already finds buttons by text, running it unchanged is the quickest guard.